The chart and rich-text controls are plain Qt widgets. They do not behave like the other controls on a form. Each one reports its own Width and Height in twips. Each reports mouse coordinates in twips no matter what units its container uses. Each raises GotFocus from its own focus handling, apart from the focus tracking the rest of the form uses. Neither one has Name, Index, Tag, Left/Top, Visible, MousePointer or Container. They should act as ordinary form controls: their geometry and mouse positions should be in the container's units, and GotFocus should fire the same way it does for every other control.

At present ChartControl derives only from QWidget. Its constructor passes the parent straight to QWidget. It computes Width() and Height() with pixelsToTwips from Twips.h. It overrides focusInEvent to emit GotFocus. In eventFilter it builds MouseArgs from a widget pointer, so x and y come out in twips. RichTextControl does the same things, and it also takes its "container" from parentWidget(). So both controls carry their own version of unit and focus logic that the forms layer already provides.

I want both classes to also derive from vbf::Control. They can then inherit Name, Index, Tag, Left/Top/Width/Height in the container's units, Visible, MousePointer and Container. The constructors will parent the widget to vbf::hostOf(container) and pass this to vbf::Control. Once that is in place, the public Width/Height go, along with the include for Twips.h. MouseArgs gets passed *this so it can probably scale by the control's container units. The focusInEvent overrides go too. GotFocus instead comes from raiseGotFocus(), which the forms layer's focus tracking calls. Keeping focusInEvent as well would risk firing GotFocus twice. RichTextControl keeps its own twips conversion through vbf::twipsPerPixelX. ContainerTextWidth asks Container() instead of parentWidget(), because the hosting widget may no longer be the logical container.

The test needs to pin down that GotFocus fires exactly once. The case to check is focus moving into the control from another forms control, here a vbf::TextBox, after a click plus setFocus. The existing MouseUp assertions should still hold.